The sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit, some short calls are wrapped more than they need to be, and some short function bodies sit on a single line. Running the formatter over the tree therefore produces noise that has nothing to do with the edit at hand, and reviews get cluttered with it. The code, including the directory code and its tests, should match what the formatter produces, with no change in behaviour.

In this file, the `::open` call in `syncFolder` is one line that is too long for the column limit. The `std::filesystem::permissions` call in `keepDamagedFile` has its arguments split across two lines even though they fit on one. `addObserver` is a one-line function, and the position arithmetic in `moveEntry` is wrapped at the minus sign. Each of these is what the formatter rewrites, so any unrelated edit picks them up as churn.

The style the formatter enforces appears to be a column limit of about 100, with arguments kept on one line when they fit, and short function bodies not allowed on a single line. I rewrap by hand to that output rather than loosening the formatter settings, because the rest of the code base already follows them.

The other files need the same treatment. That means `label` and `setLabel` in the entry code, the `device` and `multiDevice` record helpers in the test support, and the expected notification log in the directory test. The formatter puts that log one string per line, and each trailing comment stays attached to the entry it labels. Nothing here touches logic. The open flags, the copy and permission options, and the `afterRow`/`sourceRow` position rules all stay exactly as they are. The existing tests, apart from the one for kind sizes and tree images that goes away, only need to compile and pass unchanged, and a formatter check run afterwards should report no differences.